Several tests of the plot window's limit-setting clicks each open with the same four lines of setup. They turn on limits mode on the recording host, set the data limits to 2 and 8, and show the nine-point plot. The repetition makes the tests harder to read. It also means any change to the standard limits setup has to be copied into every one of them. I want that shared setup to live in one place in the viewer fixture. Each test should state the plot it shows and then go straight to the clicks and checks it cares about. No test should change what it asserts.

Right now the test fixture `Viewer` holds a `RecordingHost host` and a window. It has a `show(content)` method that writes the plot file and calls `window->ShowPlot()`. It also has an `action(name)` lookup. Six tests repeat the same preamble: set `host.limits_mode = true`, `host.x_low = 2.0`, `host.x_high = 8.0`, then call `show(ninePoints())`. Those tests are the ctrl-click lower limit, alt/ctrl-right-click upper limit, wrong-side refusal, too-few-points warning, shift-click and the blue-line move. Their expected values depend on those starting limits. The ctrl-click test expects "applyLimits 3 8", and the span test expects "applyLimits 5 8".

I'll add a fixture method, `showLimitsPlot(const PlotFileContent &content)`, that sets the three host fields and then delegates to the existing `show`. It takes the content as a parameter rather than hard-coding `ninePoints()`. Every current caller passes nine points, but the method's job is "enter limits mode with the standard limits". Keeping the content separate leaves the plot data visible at the call site, where readers can match it to the click coordinates. A comment on the method will say the limits are 2 and 8, because the tests' expected numbers lean on that.

I also considered a separate constructor or a flag on `Viewer` to start in limits mode. Both would split the setup from the point where the plot is shown, and the ordering matters. The host fields have to be in place before `ShowPlot()` runs, since the window probably reads limits mode and the limits when it draws the plot and the blue lines. Putting the assignments ahead of the `show` call inside one method keeps that order fixed.

The span test is the edge case. It also sets `host.span_ok = false`, and that assignment currently sits between the limits setup and `show`. The new method only touches `limits_mode`, `x_low` and `x_high`, so I'll keep the `span_ok` line before the call. Nothing is then shown before that flag is set, and the flag is not overwritten. Its expectations of "applyLimits 5 8" followed by "ShowSpanWarning", and `x_low` being 5, should hold as before.

No production code changes, only the fixture and these six tests. I should check the rest of the test class for any other test that repeats the same four-line preamble, so every instance gets folded in. Any test that uses different limits, or no limits mode, keeps calling `show` directly.

The tests themselves are the check. Every existing assertion stays as it is: the recorded calls lists, the updated `x_low`/`x_high` values, the wrong-side error message, and the scale-based blue-line position. If the helper set a different value or ran in a different order, those comparisons would fail. So running the suite unchanged is enough to show the refactor is behaviour-neutral.